Reading the highest voucher number is slower than it should be. The month's highest number, and the set's (the highest of its last month), should each be found by reading one end of an index, not by stepping through every line of a month. On large books this lookup happens on paths such as renumbering and the period end, so its cost should not grow with the number of lines. The month's figure must still equal the highest number the month summary reports, and a month without lines must give no row at all.

The month summary statement already reports the month's highest voucher number as pzhMax, next to its other figures. To produce it, though, it probably has to go over all of the month's lines. Any caller that only wants the last number pays for that full pass. The set's last number, meaning the latest year and month that have lines and their highest pzh, probably costs the same or more. With hundreds of thousands of lines, a lookup that should touch a few index entries ends up doing work in proportion to the month.

I want two narrow statements, one for the month's last number and one for the set's. Each should let SQLite seek to the high end of the year, month, pzh ordering and stop there. The month statement returns year, month and pzhMax, so its rows can be compared one for one with the summary's. The set statement returns year, month and pzh. One option is to keep using the summary and pick out its column. I reject that, because the summary's cost is exactly the problem. Another option is a plain max over a filtered scan. I reject that too unless the plan turns out to be a seek. I still need to check that the pzGL index the translated statement relies on orders by year, month and pzh, so the seek actually happens.

There are several edge cases. A month with no lines must produce no row rather than one row of nulls, matching what the summary gives for month 5. Lines share a pzh across XhinPzh, so the maximum has to be taken over voucher numbers and not line numbers. December of 2025 has two lines of voucher 4 and one of voucher 3, and the expected highest there is 4. The set's last must follow the latest year, not only the latest month within one year.

The test compares both month statements for months 3, 4, 5 and 12 after adding the December lines, and checks that the set's last is 2025|12|4. It then inserts 400 lines into January 2026 with pzh running to 101. It translates each statement through the connection, steps it directly in SQLite, and requires three things: exactly one row, 101 in the number column, and a VM step count under 400. The step count is the assertion that pins down "reads one end of an index" rather than "gets the right answer". Without it, a slow scan would pass the test.